When a command fails because memory has run out, the program should still be able to show the message that says so. Today, building even that small dialog can fail as well, and a failure inside the window system's own code ends the program. The user loses their session without being told why.

Right now TMainForm::InstallApplicationHooks sets an error reporter that routes failures to ReportFailure. It then hooks message dialogs so that MsgDlgShowing runs before each one is shown. Nothing sets memory aside. When allocation fails, ReportFailure tries to build a message dialog with whatever memory is left. If that fails inside the window system's code, the process ends. The cause is simple: there is no headroom at the one moment we need it.

My fix is to hold a spare stretch of address space from start-up, taken in InstallApplicationHooks, and give it back while a message is built and shown. The give-back goes in RunDialog as a scoped guard, so it covers both the Provider path and the normal path. When the last guard goes away, the reserve is taken again. That handles nested dialogs and repeated failures.

I keep this in RunDialog rather than ReportFailure so that every message path benefits, not only the error reporter. The take has to do nothing when the reserve is already held or cannot be had. A test should check that MemoryReserveHeld is true after start-up, false while a dialog runs, and true again afterwards, including when dialogs are nested.